There is no way to see a survey element's results outside the editor. A command-line "check" command should recompute every survey element in a file and print the results. For each measure it should say whether it failed, passed, or was never compared, so files can be checked in scripts and tests.

Today FillResults decides inline which measures to skip. It skips captions and coordinate listings, and measures with no exact value or no measured value. For those it leaves status at 0 and does not count them in checkedCount. A report that only reads mesureResults[n].status cannot tell a skipped measure from one that passed, because both hold 0. The new check command needs a verdict per row: "FAILED (severity n)", "ok", or blank. I could copy the condition into the command, but then two copies of the rule would have to stay in step. So I will move it into a MeasureIsChecked function, declare it in the header with a comment, and have FillResults call it.

The function must read the same state FillResults uses, which is the catalogue entry in MesuresHomo and the element's result value. The skip behaviour in FillResults stays exactly as it is. Tests should run the real CLI and pin down two things: rows without an exact value print blank rather than "ok", and checkedCount is unchanged.